Window pictures are sized in device pixels: width and height times the scale, at four bytes per pixel. When that byte count grows very large, as at a high GDK_SCALE like 45 even for the minimum window, it can wrap round in int. A wrapped count can look small or zero, so the size check that happens before a picture is made becomes unreliable. I want sizes decided correctly up to the 2 GiB that Cairo and the X server accept, with anything larger, or any zero dimension or scale, refused.

Neither Cairo nor the X server makes a picture past 2^31 bytes. An int byte count overflows on the way there. At 32768 by 32768 and scale 2 it comes to exactly 16 GiB, which wraps to 0 in 32 bits and so looks harmless. I'll put one predicate next to the window records, taking width, height and scale. It does the multiplication in 64 bits and rejects a zero width, height or scale before anything is multiplied. Scattering wider arithmetic across each caller would be easy to miss in one place. One check that every picture allocation consults is easier to test. The places that create the backing surface or pixmap probably need to call it and fall back when it says no. That still needs a look.

The test should pin the boundary with real byte counts. At 4 bytes per pixel, 23170 square is 2,147,395,600 bytes, which fits. 23171 square is 2,147,580,964 bytes, which does not. It should also cover the 624 by 442 minimum at scale 45, the 0-wrapping 16 GiB case, zero dimensions and a zero scale, and a normal window at scales 1 and 2.